When a zoq fit is restarted from START= values that sit far from the maximum, the multinomial-logit transition regressions can take Newton steps that overshoot badly. An example is the converged PSID fit given back with every transition row set to 0.5. Such a step overflows exp or lowers the log-likelihood, and the fit then fails or stalls instead of climbing back. A start like this ought to converge to the same maximum as the fit it came from. Users do edit or perturb saved parameter files, and a restart should not break because its starting point is a poor one.

Right now the logit Newton loop in logit_model takes each full step and keeps whatever point it lands on. start_iteration bumps the iteration counter and copies beta into old_coef, and no check follows. From a start far from the maximum, the quadratic approximation of the concave log-likelihood is poor, so the first step can go far past the peak. The next pass then either overflows exp, which is reported as kErrExpTooLarge at that iteration, or comes out with a lower log-likelihood. Nothing steps back. I could shrink every step or cap its norm, but that would also slow fits that already work. Step halving is the usual answer: halve the step toward the point it was taken from until the pass is sound again, and leave ordinary steps alone.

I plan to split the beta-to-old_coef copy out of start_iteration into take_point. I will also remember the base point (base_coef, base_loglik) once a pass has found it sound. After each pass, shorten_step checks whether the pass overflowed or lost more log-likelihood than kFallSlack times (1 + |base_loglik|). If so, it averages old_coef with base_coef, writes the result back into beta, and repeats the pass. The tolerance keeps rounding noise from counting as a fall. Halving stops after kMaxHalvings, which is 30. Past that the point is taken as it is, so a real overflow still fails as it did before. The overflow flag has to be atomic because threads set it inside the region. The workspace gets a shorten_steps switch so each caller decides whether to halve. Probably only the zoq transition fits turn it on, which keeps other outputs unchanged. The places that fill base_coef and set can_shorten still need a look.

The test fits psid with outparam and outest, and checks that the log-likelihood is -6864.1448. It rewrites the last two values of all 12 TAU rows to 0.5 and refits with START=. The refit must match the first log-likelihood to within 1e-6.